When a build system finishes before the agent's next watch pass, the agent still lists the build as unclaimed until the claim time runs out. Today the build system reports its end by setting a shared "done" event. That event is only usable when the agent runs as the build's own user or can hand the event over to that user. The build system should be able to tell the agent directly that its build has ended, so the slot frees at once. Only the user the slot was granted to may end that build, and other users' attempts are refused with a clear error.

At grant time, StartJob creates two named events for the build: the stop event and a done event named by BuildDoneEventName. The done event is made writable for the owner only in two cases. The first is when the owner is the agent's own user. The second is the hand-over case, where the agent runs as user 0 and the owner differs; there it calls GiveTo. In every other setup the build's user cannot set the event. WatchBuilds then treats a build as ended when it is Claimed, when DoneEvent->Wait(0) fires, or when now - Granted exceeds claimTimeout. So a build system that ends between watches, under an agent that cannot hand the event over, stays listed until the claim timeout.

The root cause is that the signal rides on a kernel object whose permissions must be tailored per user. I could try to widen the event's permissions, but then any local user could end anyone's build. The agent already has a connection where the kernel names the caller (context.Caller), so I'd rather take a request over that channel. I'll register a JobEnded handler for TJobEndedPacket. It finds the build by JobID, checks that b.Owner and context.Caller both exist and are equal, logs "Build ended" and erases the build. If they don't match, it logs a warning with UserText(context.Caller) and raises an "Access denied" error. This drops the DoneEvent creation, the ownUser and handOver logic, and the Wait(0) term from WatchBuilds. The claimed-mutex and claim-timeout paths stay as they are.

Edge cases need care. If the id is unknown, for example because the watch already dropped the build, the handler just returns. That way a late end report is harmless rather than an error. A build with no Owner cannot be ended this way and falls back to the mutex or the timeout. The build side waits a bounded time (AgentEndReplyMs) for the acknowledgement. I need to check that the comm framework answers a handler that returns without an explicit SendReply, so the waiting build system doesn't hang.

Other places change too. The header comment describing the done event needs rewriting, and the DoneEvent member comes out of TAgentBuild. The build system has to send the new request as it ends. Its build mutex should be created readable by others, since the agent and viewers only look at whether it is held. BuildDoneEventName may become unused and needs a look.

Tests should pin down three things. A request from the granted user removes the build immediately. A request from another user, which the e2e suite can make by running the sender as a different uid through AsNobodyProcess and the generalized SendRequest helper, is answered with the access-denied message and leaves the build listed. An unknown job id produces no error.